Which kernel runs gets decided by asking the running CPU directly. Nothing can check that choice for other CPUs, such as Knights Landing, Skylake-X or a chip with AVX2 but no FMA. A wrong pick there crashes with SIGILL, so the choice needs to be testable against any given feature set without that hardware.

Today `isaSupported` expands each ISA's feature list from the generated isa_features header into a chain of `__builtin_cpu_supports` calls. `bestIsa` loops over `kAllIsas` calling it. The decision and the hardware query are fused, so a test can only check the machine it runs on. `__builtin_cpu_supports` accepts only a literal, so I can't pass it arbitrary names. Instead I'll query every feature from `EDGESTAR_ALL_FEATURES` once into a static array of `string_view`s, sized by counting the macro's entries plus one. I'll expose it as a span, so repeated calls allocate nothing. The decision then becomes a pure check: does every name the ISA's kernels are compiled for appear in the given span?

`isaSupported` and `bestIsa` become thin wrappers over that check. The header has to include `<span>` and `<string_view>`. Off x86 the lambda goes unused, so it needs a void cast. The feature header is now needed on every architecture. The test should pin down real CPU profiles: each path up to the fastest runs and none past it, and an ISA that isn't built never runs. Two partial sets matter most: AVX2 without FMA, and VBMI without BW.